The pre-show `lines` check reads scripts (.txt), lyrics (.lrc) and project (.lpf) files, but not subtitle deliveries (.srt, .ass, .ssa). Operators need the same check for those: the encoding, every cue in showing order with its time, and a mark where the screens go blank between cues. It should also flag each broken cue (times that cannot be read, a missing number, no blank line before it) and each overlap, so problems get fixed before the curtain rather than during the show.

Today the command prints each timeline entry as a stamp, a space and the text, then warns about long lines, never-shown lines and characters that cannot be saved as GBK. The document layer now has a Surtitle kind, and it carries per-cue notes and an overlap check, SurtitleOverlaps. The command is still blind to both. A cue's end becomes an empty entry in the timeline, so the current code prints a stray trailing space for it. I want a bare stamp there, which the operator reads as "screens go blank".

For subtitle documents I'll merge the parser's notes with the overlap notes. Then I'll stable-sort them by file line, so the warnings read top to bottom through the file and notes on the same line keep their order. Each one is reported as "line N: text". One wrinkle is wording. In a subtitle file, "line" now means a line of the file, so the never-shown warning there should say "row" to avoid mixing the two counts. The usage text has to list the new extensions, the blank-stamp form and the kinds of cue problems.

The test should run against a real .srt fixture and pin the whole output exactly. That covers the byte-order-mark encoding line, the blank stamps where the screens go blank, and the four warnings in file-line order: the overlap, which names the earlier cue and when it ends, the missing blank line, the missing number, and the unreadable times with the raw timing line quoted. Exit code 1 is expected. A clean .ass file should exit 0 and show its dialogue at the right time.